Today any program on the desktop can post a registered message under a name it made up. When the message arrives, the receiving bus registers that name, so arbitrary names fill the desktop's shared table of message names, and the receiver pays the cost. Receivers should take only names that some program has actually registered and drop all others, keeping a count of how many they drop. Senders should still be able to use a name that nobody has registered before.

Right now dispatchPending decodes each datagram, and for a message it calls registerWindowMessage on the name before handing it to onMessage. The receiver therefore registers whatever name arrives. Because the socket accepts datagrams from anyone, a sender that invents names can grow the shared table without limit. I will make the receiver look the name up with registeredMessageNumber instead. A zero result means no program registered the name, so the message is skipped and unregisteredDropped_ goes up by one. I also add a public accessor so tests and callers can read that count. Messages to windows that have since unregistered are still dropped as before.

Once receivers stop registering names, a legitimate sender has to register the name itself. So send registers the name first and returns false if that fails, and broadcast returns 0 in the same case. I will update the header comments to match. A test should send raw datagrams with unregistered names to a bus socket and check that no handler runs, that the counter rises, and that the names stay absent from the table.